The standard-stream functions only describe one kind of machine, and Windows needs its own behaviour. Text printed to a Windows console must show every character whatever the console's code page. Text sent to a pipe or file must keep every character, such as a user name in another script inside a path, and read the same on every machine. Lines end with CR LF there. A GUI process with no console and no handed-over output should be able to get one. Reading a discarded line must never swallow input that follows it.

The header currently promises UTF-8 text with this machine's line end, and says AllouerConsole has nothing to do and returns false. That holds on POSIX, but on Windows there are two kinds of stream. A console shows bytes through its code page, so UTF-8 bytes come out garbled. A pipe or file has no code page of its own. I plan to send a console the UTF-16 text itself through WriteConsoleW, in chunks, since a console accepts only a limited amount per call. Everything else gets UTF-8 without a byte order mark, ended by CR LF. The obvious alternative is to convert to the active 8-bit code page. I reject it because characters outside that page become '?', and the output would vary with the machine's locale.

AllouerConsole should create a console only when the process has none and no standard output was handed to it. A new console would replace pipes or files a caller set up. PreparerFluxStandard can stay empty on Windows, because a write to a closed pipe already fails with an error there. I'll note that in the header. IgnorerLigneEntree has to leave the bytes after the line end in the input. From a console I read in line mode, where the console hands over at most the typed line. From anything else I read one byte at a time up to 0x0A. Console reads are UTF-16, so I count each unit as two bytes against LongueurLigneEntreeMaximale. With no standard input, the function returns at once. Whether the POSIX side also stops exactly at the line end needs a look.

I'm adding an error rule and a threads note to this header, matching the registry, identifier and date headers. Tests should check several things. Piped output should be UTF-8 with CR LF and no BOM. A missing output handle should make EcrireLigneSortie raise EInOutError. IgnorerLigneEntree should leave the following line unread, stop at the byte limit, and return immediately without input.